Matrix commands longer than 27 bytes cannot be recorded in a scene today. The recorder refuses them and reports them as too long, so any scene that drives an external matrix with a long command cannot be replayed. The recording also does not note which matrix the command was sent to (VIDEO, VGA or DVI), so playback cannot route it back to that matrix. A long matrix command should be recorded so that it replays whole, to the matrix it came from. Recording must never store part of a command. A scene also needs a way to give the stored name of any of its 16 slots, not only the current one.

Today StoreMatrixCommand passes its bytes to StoreData with kind 5 and sub-kind 0. StoreData refuses anything longer than TSceneItem::kDataSize through RefuseTooLong, and for switcher commands that must stay as it is. Matrix commands differ: the matrix protocol allows longer strings, and the recorder has no record of the target matrix. I want StoreMatrixCommand to take a matrixKind and to split the bytes into consecutive kind-5 items of at most kDataSize bytes each. Each item is marked through TSceneItem::MatrixSubKind with the matrix, and every piece except the last carries the continued bit, so playback can join the pieces again. Existing files keep sub-kind 0, and the unmarked form still reads as a plain command.

A cut command would be a different command, so the split is all or nothing. I compute the number of pieces by rounding up, and if the current item count plus that number exceeds kMaxItems I store nothing and report the scene as full. The once-per-recording onFull logic sits inline in AppendItem right now. I move it into a ReportFull helper so both paths share the fullReported_ flag. The new path pushes items directly onto scene->items and does not go through AppendItem, because AppendItem checks only one item at a time. An empty command, a null pointer or a call while not recording stores nothing.

For names, Name() reads only the current scene. I add NameOf(number) for scenes 1 to kSceneCount, which returns an empty string out of range, and Name() forwards to NameOf(current_). The header has to declare both functions, the new override on the recorder interface, and ReportFull. It probably also needs the file comment updated to describe splitting.

Tests should cover several cases. The golden file now has sub-kind 0x80 for a recorded VIDEO command. Splits at lengths around 27 and 54 should give the expected piece sizes and sub-kinds. A command that fits in one item should not be marked continued. A command whose pieces do not all fit should store nothing and call onFull exactly once. Switcher commands of 28 bytes should still be refused as too long.